The name-deduplication test table does not cover a list with exactly one name. A lone name should come back unchanged, with no numeric suffix. Without a row for this case, a regression in that path could slip through. While editing the file, collapse the two short `if` statements in the test helpers onto single lines for consistency.

The `DedupeNames` `Cases` table checks the empty list, a list of distinct names, and lists with repeated names. Repeated names get numbered suffixes starting at 2, so three "x" entries become "x", "x2" and "x3". Nothing pins down the single-element list. That is a boundary where off-by-one handling of the first occurrence or of a count of one could go wrong. I'll add a row asserting that a list holding only "x" yields exactly "x". I'm placing it right after the empty case so the rows read in order of size. It belongs in the table rather than in a separate test, because the table already drives every row through the same assertion.

The two brace-less `if` statements are a separate cleanup. One is in `pairwise_suffixes`, guarding `++l`. The other is in the random-list test, guarding the '.' separator. Each goes onto one line, matching the compact style elsewhere in the file. Behaviour stays the same. The randomized comparison between `shortest_unique_suffixes` and `pairwise_suffixes` is otherwise left unchanged.